When the folder cannot be synced after a durable write (for example, the medium is pulled out), the write is reported as an ordinary failure. By then, though, the new file has already been renamed into place. Callers react as if nothing changed: they undo their in-memory state or tell the operator nothing was recorded, while the disk actually holds the new content. That unconfirmed-but-happened case must be distinguishable from a real failure, so callers can keep the change and word their messages truthfully.

Today `DurableFile::commit()` writes to a scratch file, flushes, fsyncs and renames over the target, then syncs the folder. The header says that a folder that cannot be synced after the rename counts as a failed write, so it raises plain `EFileError`. That is wrong in one respect. Before the rename, failure really does leave the target untouched. After the rename, the target already holds the new bytes. Anyone catching `EFileError` assumes the old state. For example, write-through tables undo the change, and the erase mark is believed absent when it is actually present.

I'll document a distinct outcome. Once the rename is done, a failed folder sync raises `EUnconfirmedWrite`, a subclass of `EFileError` declared in errors.h. `writeFileDurably` inherits this. Making it a subclass rather than a flag or return value means existing catch sites still see an error. Only the sites that care add a more specific catch first.

Those sites have to change together. `Table::saveToFile` and write-through must keep the records and clear the changed mark. `recordChange` should return a "was recorded" message. The erase-mark writer should delete the mark again. Tests should pin down that the target holds the new bytes, no scratch file remains, and the subclass is what gets raised, not plain `EFileError`.